Standardising year class strengths in the Beverton-Holt recruitment process currently divides the stored ycs_values in place at every reset. An entry that no estimate writes again gets divided again on each reset. Results then depend on how many times the model has been reset, and an estimate that touches only some of the standardised years sees the others shrink. I want every reset to standardise the values as given, with the same result however often it runs. The given or estimated values should stay untouched, and callers such as tests should be able to read the year class strength the model actually uses for a year.

Today DoReset computes the mean over standardise_positions_ and then overwrites ycs_values_[position] with ycs_values_[position] / mean. DoExecute reads ycs_values_ directly, or unit_ycs_ for a projection position past the end. Dividing in place is harmless only when an estimate rewrites every standardised entry before each reset. If an estimate sets only the second of 2, 4, 6 to 3, with the second and third standardised, the third entry is already 6/5 = 1.2 from the build's reset. The next reset then averages 3 and 1.2 and divides the 1.2 yet again. The stored values drift and the model depends on its reset history. So I have to leave the source vector alone and keep the scaled values somewhere else.

I will add standardised_ycs_, with one entry per standardised position. It is sized in DoBuild and filled in DoReset. I will also add a per-model-year lookup, standardised_entry_, that maps each position to its slot in standardised_ycs_ or to a sentinel. A query, YearClassStrength(position), returns the standardised value when there is one. Otherwise it returns ycs_values_[position] if the position is in range, and unit_ycs_ after that, the same fallback as today. It returns a const reference, so DoExecute keeps binding a reference to stable storage. Copying the whole vector at each reset would also work, but this keeps the untouched entries as the same adoubles the estimate writes. The lookup has to check the bounds of standardised_entry_ too, because a projection may append to ycs_values_ past the model years. The zero-mean check is unchanged. The header comments on DoReset and ycs_values_ need updating.

Tests should read YearClassStrength instead of YcsValues. They should check that the given 2, 4, 6 stay as they are after build. They should also repeat the partial-estimate case over several resets and expect 2, 3/4.5, 6/4.5 every time.